Many tests check "exactly one message box was shown, with this text and these flags" by hand: they assert the count, then compare the text, then the flags, and sometimes the caption. Some tests check only the text and skip the flags, and some check the last message instead of the only one. So a stray extra box or wrong icon or buttons can slip through. I want a single shared way for tests to say "exactly this one box, with this text and these flags", used consistently across the document-link tests and the other test files. The caption should stay checkable.

Today the document-link tests each open-code the same check. They run ASSERT_EQ on t.screen.messages.size() against 1u, then index messages[0] for caption, text and flags. The unreadable-link-table test compares text and flags but not the caption. Elsewhere the pattern varies more. The statement-cache test compares only the text. The font and About menu tests read LastMessage(), which would not notice a second box shown before the last one. Because of this, the strength of "one box was shown" depends on which test you read.

The cause is plain repetition with drift. Nothing gathers the "one message, this text, these flags" rule into one place, so each author writes their own subset. I'll put a helper in a new fakes header, ExpectMessage.h, next to TestApp.h. ExpectOnlyMessage takes the screen, the expected text and the expected flags. It checks that exactly one message exists and that its text and flags match, then returns a const reference to that ShownMessage. Returning the message lets callers check what varies, mainly the caption against kWindowTitle, or the query-layer caption that ends in " [1]". I prefer this to a helper that also takes the caption. Captions are not uniform: some are the window title and some carry the error text and code. An optional caption argument would be less clear than checking the returned message's caption field.

One edge case matters. The helper returns a reference into a vector, so if the count is wrong it must not index into it. It probably has to stop the test there rather than carry on and touch messages[0]. I need to decide how it fails when the size is not one, either with a fatal assertion inside the helper or with a guard, so that calling it in a plain expression statement is still sound. Callers that only want the side effect, like the link-table test, just ignore the return value. The long German message with its \xF6 and \xFC escapes moves into the helper's text argument unchanged, and the caption check stays as its own EXPECT_EQ on the returned message.

Other files change with this one. The query-layer test now states its statement text through the helper, and compares the clipboard against the same literal. The two startup lock tests become one table-driven test that uses SCOPED_TRACE. The font and About menu tests switch from LastMessage() to the helper, which tightens them to "only" a box. The statement cache and reference tests also switch. Each of these files needs the new include.

The helper's own behaviour is what needs pinning down. It should pass only when there is exactly one message and its text and flags are exact. Zero messages or two messages must fail without undefined access. Its caller-visible result must be the message itself, so a caption check on it is meaningful. The existing tests that use it then cover the normal path.